A screen whose designed position puts it partly past the edge of the display comes up hanging off the screen, or under the taskbar. The user then cannot see part of it or reach it. When a window opens, it should be moved only as far as needed to sit wholly inside the usable area of the display it is mostly on, and its size should stay the same.

Today ScreenWindow::layout works out the outer rectangle from the client size and the frame. When the system suggests a rectangle after a DPI change, it offsets the window to that suggestion. In every other case it passes the computed rectangle straight to SetWindowPos. Nothing checks that rectangle against the display, so a designed left or top near the right or bottom edge leaves the window partly outside the work area. I am leaving the suggested branch alone, because there the system has already chosen the place. In the other case I take the monitor from MonitorFromRect with MONITOR_DEFAULTTONEAREST, so a window that starts fully off-screen still finds a display. I then clamp against rcWork rather than rcMonitor, so the taskbar is avoided. If GetMonitorInfoW fails, the rectangle stays as it is.

The clamping arithmetic goes into a shared placeInside in app/Placement.h instead of inline Win32 code. That lets the Qt shell use the same rule and lets it be tested without Win32. A test should design a 100 by 100 px window that reaches past the right and bottom of the available area. It should expect the window to end flush with those edges at the same size.